The two-resolution CCD driver assumes the timing generator counts the exposure on every board. A second board version of the camera, simulated as Zorvell15, keeps the frame timing in its FPGA instead. On that board the driver never loads the readout window around the generator table and never writes the exposure where the FPGA reads it, so frames come back wrongly sized or timed. A still taken at the binned readout from the full preview also gets the full readout's exposure stretch, which is wrong for that case. The driver should handle both boards and expose stills correctly.

Today InitSensor runs RunReadoutTable on the timing generator with the model's tables, the readout kind and the speed. WriteExposure always writes through WriteReadoutExposure, using the per-form exposure layout of the current readout. Both assume the generator counts the exposure. For a board whose FPGA holds the frame timing, the readout needs its FPGA window loaded around its generator table, and the exposure has to reach the FPGA as a line count. A zero frame length there sizes the frame wrongly.

I'll have readouts carry an optional FpgaBoard pointer plus a LineTiming, with null meaning the generator path. In InitSensor, when the pointer is set, I pick the table with tables->For using the readout kind and the writer's LongFormWrites, then pass it to RunFpgaFramedTable with the USB handle and the board's window. In WriteExposure the exposure becomes ExposureLines(lineTiming, us, speed), written through WriteFpgaExposure. I prefer a per-readout pointer over a separate model type because the colour data, ranges and readout choice stay shared with Zorvell07, which is why its colour is now exported. Existing models keep a null pointer and their generator path does not change. The board template gains a TgFormRule parameter so the new board can take the long form only.

WriteStillExposure currently multiplies by stillExposureFactor for every readout. I restrict that to readout 0. Any other readout divides by stillExposureDivisor, which defaults to 1 and is clamped to at least 1, so models that leave it unset keep the exposure unchanged there. The gain-trading step after it stays as it is. Tests should use the simulated FPGA frames: frame size must follow the latched window registers and the run register, fields must interleave rows starting from the configured first row, and the exposure write must land in the FPGA. A separate test should check that a binned still gets the divided exposure and a full still still gets the stretched one.